The rhyme dictionary builder mishandles proper nouns in two ways. A name's prefix keeps whatever case the source happens to write it in, so the rhyme list can show a name in lower case when it should be capitalised, as in "Бебко́". A name that is spelled and stressed like an ordinary word under the same clausula ("Бреду" beside "бреду") is also kept as a separate entry, so one rhyme appears twice. Names should show their capitals in the list, and a name that duplicates an ordinary word should be dropped and counted among the excluded words.

Today addWord cuts the text at the clausula start and stores the prefix exactly as it comes in, keyed with the part-of-speech class in the clausula's Entries map. build() then copies every entry into the kept record with no check across classes. Two problems follow. A proper noun from a source that writes it in lower case gets its prefix stored in lower case, and the list then shows it uncapitalised. A name whose spelling matches a common word under the same clausula, such as the name "Бреду" and the verb or noun "бреду", ends up as two entries that read the same, so the rhyme is listed twice.

For the case, I'll capitalise the prefix of a properNoun in addWord with CoreLib::capitalizeName, and only when the prefix is not empty. The clausula stays in lower case, because it is the key shared with common words. Where the stress falls on the first syllable the prefix is empty, and the capital then has to go on the clausula at the point where it starts the name. That is a display concern, not a storage one. Capitalising the whole stored text would split the clausula keys, so I don't do that.

For the duplicates, I'll do the check in build() and not in addWord, because words arrive in any order and only build() sees every entry of a clausula. For each properNoun entry I lower-case its prefix with alphabet.toLowerChar and look up that prefix under every other class from 0 up to kPartOfSpeechClasses. If any such entry exists, I skip the name and count it in a new _counts.namesAsWords. That counter must be reset with the other counters at the start of build(), and it must be added to _header.excludedWordCount, because the name is a word we drop. Since the capitalised prefix is lowered before the lookup, the check still works after the change in addWord. The skip happens before the _minPrefixCount test, so a clausula that was held up only by a duplicate name can now fall below the minimum. Its remaining entries are then counted under fewPrefixes, which is correct.

Tests should check four things. A lower-case name in the source comes out with a capitalised prefix. A name with an empty prefix is left untouched. A name that matches a common word under the same clausula is dropped and counted once in namesAsWords and in excludedWordCount. A name with no matching common word is kept.